A few short functions in the telemetry code are still spread over several lines. The factory functions that build the platform services, and a one-statement default case in the /proc error-message helper, would fit on one line. They should be written compactly so the style matches across platform files and formatting runs leave them alone.

Today MissingPermission in the /proc memory code spreads its default case over three lines: it assigns "Cannot open " plus the path to why, then breaks. MakeProcessMemory spans three lines just to return a new ProcMemory. The Win32 and Xcb MakeWindowFinder factories and the inline MakePlatform helper have the same shape. Each body is one statement, and the formatter we probably want allows short functions and case labels on a single line, so I am joining them. I am only rewrapping. The message text, the break and every return value stay exactly as they are.

I am not doing this by hand here and there. I am applying the same rule to all four factories, so the Linux and Windows files stay consistent. Behaviour does not change, so no new test is needed. The existing build and tests on both platforms should still pass, and a format check should report nothing left to change.